Flashing glasses over a slow link fails even though the upload is still moving. When the glasses read slowly, a send can wait longer than the I/O time-out before there is room in the socket, and the updater gives up with "Resource temporarily unavailable". The wait for the device's answer has the same problem while the last bytes are still draining. A time-out should mean that nothing has moved for the whole time-out, and its error should say "Connection timed out". Separately, an answer that never contains "200 OK" is held whole in memory and quoted whole in the error. It should be capped, with only a short opening quoted.

Today `write_all` makes a blocking `send` and relies on SO_SNDTIMEO to bound it. The kernel wakes a blocked sender only once a good part of the send queue is free. Glasses that read slowly but steadily may take longer than `io_timeout` to free that much, so the send fails with EAGAIN even though bytes are still leaving. `errno_text` then reports it as "Resource temporarily unavailable (os error 11)". `read_answer` has the mirror problem. The device answers only after it has the whole request, but `recv` starts its SO_RCVTIMEO clock as soon as the updater has queued the suffix, while much of the request may still sit unsent in the queue.

So the rule I want is progress-based: fail only after `stall` passes with no byte leaving toward the glasses. Raising `io_timeout` would only move the failure point and slow down the detection of truly dead glasses. I'll make the sends non-blocking with MSG_DONTWAIT. When there is no room, I'll `poll` for POLLOUT in short slices and read the send queue depth with SIOCOUTQ after each one. A drop in depth counts as movement and resets `moved_at`. The slice comes from `stall / 16`, clamped between 1 ms and 1000 ms, so a drain is noticed well inside the time-out. The poll is also capped by the time left, so the deadline is kept. SO_SNDTIMEO stays set, but only as a bound on any other send.

Before the first `recv`, a wait loop does the same while the queue is non-empty. It polls for POLLIN and returns as soon as anything is readable, since an answer or an end of connection is for the read to sort out. Otherwise it keeps waiting as long as the queue keeps shrinking. Once the queue is empty, the receive time-out takes over as before. If the ioctl fails, the depth reads as -1. The wait loop then doesn't run and falls back to the old behaviour. In the send loop, a stuck -1 never counts as movement, so the stall rule still ends the wait.

For the error text, an EAGAIN or EWOULDBLOCK from `recv`, and my own deadline expiry, will report ETIMEDOUT. The message then becomes "Connection timed out (os error 110)", which is what actually happened. Other errors keep their own text.

On the answer side, `read_answer` no longer keeps the whole answer. It stops after `kAnswerLimit` bytes, and the read that crosses the limit is trimmed so nothing past it counts. Only the first `kAnswerExcerpt` bytes are kept for the message. The "200 OK" search still works across read boundaries: a small buffer carries the last five bytes of the answer so far, and each read's bytes are appended to it. Hitting the limit gives a new `too_long` outcome, which `flash_device` treats like `closed`: the same "No success response received" text, quoting the decoded excerpt.

Tests need updating. The junk-flood test should expect only the decoded first `kAnswerExcerpt` bytes while still finishing quickly. The never-answering and failed-send tests should expect the timed-out text. I'd also like a test with a fake device that drains its receive buffer slowly for longer than `io_timeout` in total but never stalls for that long, to pin that the upload then succeeds. A companion test should check that a reader that stops entirely still fails after about one `io_timeout`.